Today the description parse reads the line and train text files from disk and deletes them itself. So every test of the parser has to write real files into a temp directory and then check whether they still exist. The parse should work on description contents handed to it and report whether it finished with each description. The embedded run should then decide which files on disk to delete, and when.

Right now `memorizza_dati` and `memorizza_percorso` take a `Percorso`, a `Sorgenti` holding the two paths plus an `elimina` flag, and a `FaultLog`, and `memorizza_percorso` also takes a mode. They open the files and remove them when `elimina` is set. So the embedded-line test writes `linea_txt` and `treno_txt` into a `test::TempDir`, parses, and asserts with `fs::exists` that both files are gone. This ties the parse to the filesystem. It also couples the deletion policy to the compiler, when that policy belongs to the run. I'll move it to a compile entry that takes names plus bytes (optional, so a missing file can be expressed with nullopt), the scenario name, train number, mode and a read_on flag. It returns a result carrying the model, the log, the compilation, and whether each description was consumed.

The embedded run then reads the line file, deletes it, reads the train file, and deletes the train file only when the parse consumed it. Inputs come from the entry, not from a caller-prefilled `Percorso`, so a leftover `posizione_errore` no longer applies and starts at 0. For this test the change is small. I drop the temp directory and `Sorgenti`, call the entry with the two contents, and assert `line_consumed` and `train_consumed` instead of file absence. The record 85/86 names and `ultima_cella` of 1980 should stay as they are. The other parser tests and the run tests need the same rework. The run tests should pin deletion of the train file on both values of train_consumed.